When a command holds a table back and prints it all at once, a failed write to stdout (a closed pipe, a full disk) goes unnoticed. The command still reports success while the output is lost. It should instead fail with an error such as "write /dev/stdout: …" so the loss is visible.

Today the fd constructor of Output wraps the descriptor in a Sink lambda that calls writeAll and throws its result away. write() simply invokes the sink, so nothing can learn whether the text actually reached the descriptor. I want a checked path next to write(). That needs the descriptor itself, so I'll store it in a new fd_ member that defaults to -1, leaving Sink-constructed outputs at -1. writeChecked calls writeAll directly and builds an Error::sys from errno when it fails. The message says "write /dev/stdout" for fd 1 and "write fd N" for any other descriptor. For a sink it falls back to write() and returns success, because a sink has no way to fail. I'm not changing the Sink signature to return a status, since that would touch every sink and every caller just for the one case of a table written whole.

The callers that write held-back tables still need to switch to writeChecked and propagate the Result. I'll have to check each of them. A test should point an Output at a descriptor that refuses writes, such as a pipe whose read end is closed with SIGPIPE ignored, or /dev/full. It should check that the error text starts with "write fd", and that a sink-backed Output always succeeds.